The film curve produces output whose last bits depend on the C maths library and the CPU. It calls std::log2, std::exp2 and std::asinh, and glibc and other libraries round these differently, in some cases differently with and without FMA. Because of this, pinned output hashes only hold on some builds. Film output should be bit-identical on every CPU path and machine, so that the regression hashes and cross-build comparisons stay meaningful everywhere.

The film code evaluates its tone curve through the standard library. In kurve, above kLinGrenze, it takes std::log2 of x / 0.18 and then 0.18 times std::exp2 of sc · std::asinh(g·e/sc). filmKennlinie derives kLin from the same exp2 and asinh expression so the curve stays continuous at the -12 stop threshold. filmAnwendenD takes std::log2 of the clamped luminance to weight the highlight desaturation. Each of these results can differ in its last bit between libraries and CPUs. That is enough to break an exact output hash, and it also moves the kLin constant that every linear-segment pixel is multiplied by.

The project is moving its transcendental calls onto the deterministic functions in farbraum/mathe.h, which wrap SLEEF's. I include that header and replace log2, exp2 and asinh with their mathe:: counterparts. std::max and std::clamp stay as they are, because they are exact. The effect is only meaningful if the switch is complete: any leftover std:: transcendental call in this render path still lets platform rounding through. So the other files need the same treatment. The plan code computes hypot for the geometry and exp2 for the flicker factor, and the window mask uses hypot. The test image's sine has to move off libm as well, or the input itself differs between machines.

I need to confirm that mathe:: offers double overloads of log2, exp2 and asinh, so that no implicit float narrowing creeps in. The output-hash test has to run every case on every CPU path that runs on the machine and expect the same pinned hashes. Its comment about hashes holding only on x86-64 then no longer applies and should change. The hashes themselves probably need to be taken again, since SLEEF may round differently from the glibc values they were recorded with.